The print preview draws the page at a fixed size. The sheet fills the box's height minus gaps, with the zoom rounded to hundredths, and the page bitmap is then stretched into place. On high-DPI screens, and whenever the sheet is scaled, the printed lines look blurry and the bitmap does not line up with the sheet. I want the preview to show the sheet as large as fits and centred, with the page drawn at exactly the size it is shown, in device pixels, so it is copied pixel for pixel and stays crisp.

Right now the view renderer sizes its back bitmap straight from the client width and height in the rendering option, and sets the canvas scale to just the rendering scale. In the preview the client size is the page size in print dots, so the frame comes out at page_width by page_height. The preview then stretches that frame onto a sheet whose scale it works out separately. Nothing in the renderer accounts for the on-screen dot scale or the widget's devicePixelRatio, so the stretch blurs the result.

I'll add a device scale factor to the render option. The preview computes it as the sheet's dot scale times the device pixel ratio and sends it to the data thread as an integer request scaled by a unit constant. The normal view resets it to the unit. In Rendering I multiply the client width and height by this factor, round with std::lround, and clamp to at least 1. I also fold the factor into SetScale, so the logical layout stays the same and only the pixel density changes. The other approach the code invites is to keep rendering at print size and let PaintZoom smooth it, but that never gets pixel-exact output.

The preview has to compute the shown page rectangle rounded to whole device pixels, so the copy matches. Because the factor travels as a fixed-point integer, the frame can be off by a pixel. For tests and callers I'll add a FrontSize accessor that takes the lock and avoids copying the image. A test should check that the last frame's size is within one pixel of the shown page times devicePixelRatioF, and that the grey, margin and cell regions land where the shown sheet geometry says they should.